When we save over a catalogue that another copy of the program has changed, encounters are merged badly. An encounter deleted here comes back from the other copy, and one the other copy edited is ignored whenever this copy still holds its own. Repeats are matched by whole equality rather than by what identifies them. The merge should tell apart changes made here from changes made elsewhere, so that neither side's edits are lost or undone.

Today addRepeatsAndEncounters takes an encounter from the other copy only if no encounter for that record (line and occurrence) exists here. That causes two problems. First, an encounter removed here is brought back on every save, because nothing records that it was there before. Second, an encounter the other copy changed never arrives, because this copy still holds the old one. The root cause is that there is no common base. So I pass in sharedEncounters, which are the companion's encounters as last loaded or saved here. Document keeps them in sharedEncounters_, sets them in loadCompanion and clears them in takeDataFile. The merge then becomes three-way. If the record has no encounter here, I take the other copy's encounter when there is no shared one or when it differs from the shared one. If the record has one here, I take the other copy's only when it differs and the local one still equals the shared one. The new parameter defaults to empty, so other callers keep today's behaviour.

Because a taken encounter can now replace an existing one, Document::merge has to overwrite the encounter in place instead of appending a duplicate. Repeats are compared by record, occurrence, values, time and operator through sameRepeat, not by operator==. Whether that fully covers the rounding of junctions still needs a look. Tests should cover four cases: deleted here and unchanged there stays deleted; deleted here and edited there returns; edited in both copies keeps the local one; edited only there is taken.